Several screens build the "Localizar" list of an input the same way: a dataset, the key column the input holds, the columns shown with their titles, and the column for the alphabetical order. Each screen repeats that assembly in its own local helper, so the copies can drift apart and every new screen has to write it again. We want one shared way, next to the lookup description itself, for any screen to describe such a list. Behaviour of the existing lookups must stay exactly as it is.

Today the header declares LookupSpec with its defaults: keyColumn starts as "CODIGO" and menuEntries as "Procurar". The article screen has an anonymous-namespace helper, lookup, that sets dataset, keyColumn, columns, titles and alphabeticalColumn and leaves everything else at those defaults. The customer screen has its own lookup with extra menu-entry arguments, and it sets those same five fields by hand before filling in menuEntries and alphabeticalMenuEntry. It is the same five-field assembly written twice.

I will declare a free function, lookupOf, in the screens namespace right after LookupSpec, with a short comment. I will define it in the matching source file, and it will set exactly those five fields. I keep it to the common core and do not fold in menu entries or label columns. Those differ per screen and are already set afterwards on the returned value, for example labelColumn and menuEntries on the article's material-type and composition inputs. The customer screen keeps its richer wrapper but builds the base through lookupOf. The article screen drops its helper and brings lookupOf in with a using-declaration, so the calls only change name. Other screens probably have similar helpers, and those still need a look. While I'm in the header I'll also realign the member comments of LookupSpec.

Edge cases: lookupOf must not touch labelColumn, notFoundMessage or keyLength, so isSet and sortColumn behave as before. The menuEntries default of "Procurar" must survive for callers that don't overwrite it. A test should build a spec through lookupOf and check the five fields plus those untouched defaults. It should also confirm that sortColumn returns the given alphabetical column.